The capture's speed breakdown measures each stage with wall-clock time. With several render processes and the encoder thread running at once, the shares come out misleading: waits and overlap are counted as work. We want the rendering, reading-back, converting and encoding figures to be CPU seconds across all processes and threads. The report and the benchmark should then say how much CPU a second of video costs.

In this file, Muxer::write_picture times the sws_scale call with std::chrono::steady_clock and adds the wall time into *converting_s_. The converter runs on the encoder thread. If that thread is preempted or shares a core with render workers, the wall time includes time it did not spend converting. The other stages have the same flaw, and the encode figure is derived by subtracting converting_s from a wall-time total. So I am switching every stage to CPU time. Here that means thread_cpu_s() around sws_scale, taken from a shared cpu_time header. Thread time rather than process time is right for this spot, because other threads in the same process run at the same moment and would otherwise be counted.

Elsewhere, the render workers are separate processes and can use process_cpu_s(). Encoding becomes the process's total CPU minus conversion, which folds in the small sound mix. The chrono include goes away, and the comments on converting_s change to say CPU seconds. A test should check that converting_s grows with frames and stays below wall time.